The downloaded OpenVPN configuration is cleaned by stripping the lines the service may not send. It assumes one way of cutting long lines, although only OpenVPN 2.3 and 2.4 cut them and later versions refuse such a file. It also never logs what it drops. The client should keep only options it knows, for the installed version, and log each dropped option by name.

Today removeUnsafeLines runs DirectiveFilter::apply over the patched bytes and keeps the result only if it is empty or still ends with the device block. It works from a list of names to remove, so anything it does not list gets through. It has no notion of the installed OpenVPN, yet where a long line is cut depends on it. When it discards a configuration, the log never says why. I would rather write the configuration anew from the options an allowed table holds, through OpenVpnConfigText::rewrite with unknown options dropped, and pass the long-line behaviour in. OpenVpnSeries::longLines maps 2.3 and 2.4 to Split and every later version to Refuse, and getOpenVPNConfigReply passes openVpnVersion to it.

Each removed name is logged once, since one long line split into many pieces would otherwise flood the log. Zero-byte lines get their own log entry. A refused read logs its reason, and the result must still end with "\ndev " plus staticDeviceName() and a newline. The DirectiveFilter tests become tests that a dropped option is logged by name, under both long-line modes. The mirror fuzzer must now require exactly seven options to come out of a strict rewrite.